Store kinds are passed around as bare ints, with -1 meaning "no store". Any integer can slip through, and the sentinel is easy to misread. Store kinds should be a closed, strongly typed set. "No store" should be explicit rather than a magic number, so that mixing up kinds or missing a check fails at compile time.

Right now `Describe` reads `store->GetStoreKind()` into an int. It falls back to -1 when the folder has no store. It then compares that int against the `kStoreTypeMboxArchive`, `kStoreTypeArchive` and `kStoreTypeMbox` codes to decide whether folder counts are byte sizes. Those codes live in an anonymous int enum next to `IAssetStore`. Once `GetStoreKind` returns the scoped `StoreKind`, an int local with a -1 sentinel no longer fits.

I could pick a dummy enumerator as the sentinel, but that would bring back the same ambiguity in a new form. A `boost::optional<StoreKind>` says exactly what I mean, and it matches how `LoadEnded` will test `result.storeKind`. Comparing an optional against a `StoreKind` value is false when it is empty. So a folder without a store still counts items rather than bytes, just as -1 matched no code before. Every other user needs the same switch. That includes `MBOXAssetStore`, `MBOXAssetFolder`, the tests, and the removed `OutputStoreType`, whose callers probably still need a look. A test should check that a storeless folder shows a plain count and that an mbox-kind store shows a formatted size.